The Monitors tab is still an empty placeholder. The bridge between the worker threads and the screen also ignores chart resets. As a result, live samples, chart resets and the playback cursor time never show up on any chart. The Monitors tab should display real monitor charts driven by acquisition and playback.

Today ViewBridge implements app::IViews. Its ResetCharts override is an empty body, and it has no overrides for AddChartPoint or SetChartTime, so chart traffic from the worker threads goes nowhere. Status and position updates are batched through Request and the pending_ bits, then drained onto the GUI thread. I do not want chart samples to go through that coalescing path, because merging bits would drop individual points. Instead the bridge holds a pointer to the monitor page and forwards each sample, reset and cursor time directly. The page is expected to do its own locking and its own repaint scheduling, which I still need to check in MonitorPage.

The page is created in BuildPages, after the bridge already exists. That is why the pointer is handed over with a setter rather than through the constructor. I keep it in a std::atomic so a worker thread never reads a half-published pointer. Each forwarding call is a no-op while the pointer is still null, which covers samples that arrive before the page is built. I forward-declare pages::MonitorPage in the header so it does not pull in the page header. MainWindow also has to call Rebuild on the page when the definition changes. A test should check that calls before the page is registered do nothing. It should also check that after registration, points, resets and cursor times reach the page unchanged.